The LibreOffice export test builds its hard-case candidate card inline. That card carries about two dozen awkward field values: markup characters, accented and typographic Unicode, formula-looking text, leading zeros, a boolean-like word, a percentage and a long note. Other export tests need the same card, and copying it into each one invites drift. The card should be defined once in the shared test fixture so every export test checks against identical tricky data.

Right now `everyCellReadsAsOnTheCard` builds its first `TSchedaAnagrafica` by calling `ExportFixture::scheda` with a long initializer list, one entry per field. The values are chosen to trip an exporter. There are `&` and `<>` in the name, `=1+1` and `@SUM(A1)` that a spreadsheet could read as formulas, and "007" and "00184" that could lose their leading zeros. There are also "TRUE", "1e5" and "50%" that could be coerced into typed values, plus non-ASCII text such as the euro sign and curly quotes. The note field is `notaLunga()`, which the test first checks is 250 characters. Keeping all of this inline means any other exporter test that wants the same stress data has to copy the list, and the copies will drift apart.

I'll move the list verbatim into a fixture helper, `ExportFixture::schedaDifficile`, which takes the long note as a parameter. This test keeps ownership of `notaLunga()` and its size assertion, so the helper doesn't depend on it. I'm not changing any values: the assertions further down probably compare cells against these exact strings. The second, simple card ("Bianchi Anna", Cap "0") stays inline because it is specific to this test. The helper's return value has to match the old inline card exactly, with every field including `Ricontatta` "Sì". This test keeps covering it unchanged, so it should still pass untouched. Other exporter tests can then adopt the helper, but those changes need a separate look.